The answer timer in the guided interview (the "Chrono" label, "Temps : … · à l'oral : … · limite : …") is measured against the local wall-clock time. If the system clock is set back or forward while the candidate is typing, the elapsed time jumps, goes negative or balloons, and the over-limit flag fires wrongly or not at all. The elapsed answer time should come from a clock that only moves forward, so changes to the local time never affect it.

Today the dial fixture gets the current time only through the `[this] { return maintenant; }` lambda. The counter test advances `maintenant` by 150 seconds and expects "Temps : 2:30", so the elapsed answer time is probably computed as a difference of `QDateTime` values. That wall-clock time can be stepped back or forward, and a step while an answer is typed corrupts the timer and the `depasse` property. I still want `maintenant` for the date stamps. The cleaner fix is to keep it and have the dial measure durations from an injectable monotonic source in milliseconds, probably backed by something like `QElapsedTimer` in production. The test sets that source with `dial.setChronometre(...)`, and the fixture gets a `qint64 chronometre` member driving it. I prefer this to clamping negative differences: clamping still lets a forward jump inflate the time.

The test should show that the two clocks are independent. It moves `maintenant` back by an hour, types "J", and checks the chrono still reads "Temps : 0:00 ·". It then moves `maintenant` forward two hours and advances `chronometre` by 150,000 ms. It types the rest of the answer and expects "Temps : 2:30 · à l'oral : 0:01", with `depasse` set. That way the displayed time follows only the monotonic value. The dial itself needs the new setter and a default monotonic source. Every place that computes the answer start and the elapsed time must switch to that source, including the refresh on each key.